When a device-name verdict check in this test file fails, the output is hard to use. The verdict comparison reports the expected and actual results as raw object bytes, so you can't see which message or suggestions differed. With the parameterized table, a failing row is identified only by an index or a byte dump of the case, not by the name that was tested. I want each failure to say which input name was checked and to print both verdicts as readable text: validity, message and suggestions. All existing cases must keep exactly their current expectations.

Today the table of names and expected verdicts goes through a value-parameterized fixture. `ValidateDeviceNameTest` derives from `TestWithParam<ValidateCase>`, and the single `TEST_P` named `GivesVerdict` builds a `DeviceNameValidator` and runs `EXPECT_EQ` on `ValidateDeviceName(GetParam().name)` against `GetParam().want`. The rows are registered with `INSTANTIATE_TEST_SUITE_P` under the prefix `Table`. Each row becomes a separate test, named only by its position, and neither `ValidateCase` nor `DeviceNameVerdict` has a printer. When a row fails, googletest falls back to dumping bytes for both the parameter and the two verdicts. For names like "\xC4\xB0PHONE" or "galaxy \xC5\xBF9" that makes the failure close to unreadable.

This is two problems. The verdict needs a readable form, and the failing case needs to be tied to its input name. For the first, I'll give `DeviceNameVerdict` a `PrintTo` overload that writes valid, the message in quotes, and the suggestions through `::testing::PrintToString`, so the vector prints in gtest's usual element form. It has to be found by argument-dependent lookup, so it belongs in `tarnix::host` itself, before the anonymous namespace opens, not inside the anonymous namespace. I'm keeping it in the test file because the aim is test diagnostics, not a public streaming operator for the type.

For the second, I could keep the parameterized suite and add a printer for `ValidateCase` or a name generator for the instantiation. Generated test names have to be valid identifiers, though, and many of these names are empty, all whitespace, or contain tabs, vertical tabs and non-ASCII bytes, so a generator would need its own escaping and uniqueness scheme. A simpler route is a plain `TEST` that loops over a local vector of cases and streams `name: "..."` onto each `EXPECT_EQ`. We lose per-row test entries, but `EXPECT_EQ` keeps going after a failure, so every mismatching row is still reported in one run, each labelled with its input. The message prints the name's raw bytes, which is fine for locating the row.

There is also a naming issue to settle. The fixture class is `ValidateDeviceNameTest`, and the plain `TEST(ValidateDeviceNameTest, ListsVariationsInAnyOrder)` below uses the same suite name with the default fixture. googletest probably objects to one suite name being shared by two fixture types, so I should check that. Once the fixture class is gone, the remaining tests in that suite share one fixture. I'll name the new test's suite `DeviceNameValidator` with test `GivesVerdicts`. Its generated class name is `DeviceNameValidator_GivesVerdicts_Test`, so it shouldn't clash with the validator class.

`Refused` stays as the helper that prefixes `kProhibited` onto the violation list. It currently sits between the fixture and the instantiation, and it only needs to be declared before the new test. Every case keeps its exact name, message, suggestion list and explanatory comment: the empty and whitespace names giving `kFirstThreeSafe`, the duplicated entries for "Intel", the long-s and dotted-I rows, the vertical-tab row and "Ma C". I'm only reflowing the formatting, not changing any expectation. Anything else that refers to the `Table/ValidateDeviceNameTest` test names, such as filters or scripts, would need a look, though I don't expect anything depends on them.

There's no new validator behaviour to test here. The existing rows already pin down the verdicts, and they should all still pass. What matters is that a failing comparison now reads as text, along the lines of `{valid: 0, message: "...", suggestions: { ... }}`, followed by the offending name. A quick sanity check is to break one expectation locally, confirm the output shows the printed verdicts and the name, then restore it.